The translator walks translated property paths into collections, string lists, tree nodes and list-view rows. It does this with a separate type check and its own code for each list class. I want all four treated as one kind of indexed list. Adding a new list class should then not mean editing the translator, and every list should behave the same way.

Today FindComponentProperty runs dynamic_casts in a fixed order: TCollection, TTreeNodes, TListItems, TStrings. Each branch reads the index its own way. String lists use ExtractIndex on the whole tail, the others use LeadingIndex. Each branch then writes its own way too: Put, SetText, SetCaption, or descending into the item's properties. I plan to give each list a shared interface that reports its kind, count, object and text. The translator then needs one EnterList function that picks the index parser and decides between descending and setting text by kind alone. TTreeNodes fits the Texts kind: ItemObject is the node, ItemText and SetItemText go through the node's Text and SetText.

One edge case is ordering. TStrings and the other lists must each report a single kind, since the casts no longer come in sequence. Collections must refuse SetItemText with EInvalidOperation, though an index check comes first. TListItems needs the same treatment, and the translator must drop its concrete list includes. Tests should pin down "Items[n]" on a tree view setting the node text whatever follows it. They should also cover a malformed index returning nothing stored.